This file carries its own private whitespace-trimming helper, duplicating logic the platform layer should own. Trimming should behave the same everywhere the codebase reads small text files. Fixes or changes should then only need making once. Callers here should keep working unchanged.

Today the file in namespace machine defines its own Trim. It takes the string by value, pops trailing characters while std::isspace holds, casting to unsigned char first, then skips leading whitespace and returns the substring. It is used alongside ReadSmall and the interface-name checks. Other parts of the tree probably have similar copies, and they drift apart over time. The aim is one shared implementation in platform/Text.h, named platform::Trim.

Rather than renaming every call site in this file, I plan to pull in platform::Trim with a using-declaration. Then existing unqualified Trim calls resolve unchanged. I still need to check that the shared Trim has a compatible signature, taking std::string or const std::string& and returning std::string. It must also match the current behaviour: both ends trimmed, the unsigned-char cast kept for high bytes, and an empty or all-space input giving an empty string. A test should pin those cases, plus a plain string with no whitespace that comes back unchanged.